The IP output page mishandles a short read reply. A get reply that carries fewer records than Set writes back still counts as a finished read, so a following Set could write back records that were never read. A reply that carries no usable record at all should be ignored, and the wait for a full reply should continue. A partial reply should show the records it does carry but leave the read unfinished, so that Set asks for a fresh Get first.

Right now the IP output logic takes any kCmdIpOutGet reply that Awaits accepts. It clears the wait, and TakeRecords copies as many whole records as the payload holds, capped at kIpOutRecords. The base BlockLogic::Answers then treats the read as done. After that, Set builds its payload from the page image, including records the reply never filled. I want two separate checks. Carries asks whether there is anything to take: the whole block in block form (records == 0), or at least one kIpOutRecordSize record. Whole asks whether everything Set writes is present: the block, or kIpOutRecordSize times the variant's record count. HandleReply skips a reply that does not carry enough, so the wait runs on. Answers only counts a get reply that is whole when the page has a variant. A page with no variant keeps its current path; the unknown-variant case needs a careful look.

This mirrors what the encoder output and HD4 pages are getting, so I use the same override of Answers rather than special-casing inside Set. Tests should pin down four cases. A reply with zero or a sub-record length leaves the wait pending. A one-record reply on a multi-record variant shows that record but leaves the read unfinished, so Set asks for a Get. A full reply finishes the read. For the block form, anything shorter than kIpOutBlockSize is ignored.